The latency summary test carries a hundred-value case that pins nothing the other cases do not already pin. Each case in that table should cover a distinct behaviour, so the test stays short, readable and easy to keep in line with the summary's rank and histogram rules.

The test in LatencySummary walks a table of (name, values, median, p95, max) tuples. It covers the empty input, small odd and even sets, a descending run of twenty, values outside the counted range, and an ascending run of 1 to 100 expecting 50.5, 95 and 100. The twenty case already checks that median and p95 follow their ranks on a longer sequence. It is descending, so it also checks that input order does not matter. The odd and even cases give the summary unsorted input too. So the hundred case probably adds only length, not a new branch. It also carries its own local vector that only it uses.

I will drop that case and its `hundred` vector and leave the other rows and the loop with SCOPED_TRACE as they are. I will not re-tune its expected numbers instead, since that keeps a row with no distinct purpose. The cases that remain still need to cover empty input, averaging of the two middle ranks for even counts, unsorted input, and values beyond the histogram's range.